Cancelling the password prompt at the idle lock should end the program exactly as cancelling the login at start-up does: the process exits with code 0 and writes no settings file. Today this is only checked with the halt intercepted inside the test, so the program never really exits. Clean-up that runs during a real exit could still save the settings, and nothing would catch it. The real exit path needs its own check.

The current cancel-at-the-lock test deletes Lockora.INI, drives the robot through the login and the idle lock, presses cancel, and then checks several things. The recorded halts equal a single 0, PasswordVerified is 0, no windows are open, and the INI file does not exist. The halts vector shows that the halt is captured, not carried out. So the missing-file check only proves that nothing was saved before the captured halt. It says nothing about what a genuine exit does. Exit-time clean-up, such as handlers that save settings, never runs in that test, so the check cannot fail for the reason it exists to catch.

I will keep the existing test for the in-process facts: the halt code, the verification flag and the closed windows. The file check moves into a separate death test. The child process installs the real program halt from app/ProgramHalt.h, drives the same login, cancels at the lock, and calls Lockora(). After that comes std::exit(3). If Lockora() ever returns instead of halting, the exit code will be 3, not the expected 0, and the test fails. ExitedWithCode(0) pins the code, and the empty pattern ignores output. I set the death test style to threadsafe because the robot and the program probably run on more than one thread, and a plain fork would not carry those threads over.

The parent checks for the INI file after the child has exited, so the message should blame the exit's clean-up. If the test fails, the real halt path or the exit handlers probably need adjusting so that no settings are saved. That still needs a look.